The server application depends on the pages layer's start-context type just to look up and serve known contexts. Embedders and tests should be able to give it any start context, including their own default context, without pulling in the pages code.

Right now the application includes framework/pages/start_kontext_n.h. The resolve hook asks FindContext for a std::shared_ptr<RZHTMLStartKontextN> before returning it as a std::shared_ptr<RZHTMLStartKontext>. The narrower type gains the hook nothing, because it only returns the base type. It still ties the server core to a page implementation. Test contexts like NamedKontext also have to build the heavy RZHTMLStartKontextN with several null and empty arguments. A forward declaration would hide the include but would keep the coupling. So I'm moving the lookup to the base type and dropping the include.

Then FindContext, and probably whatever container it searches, must work in RZHTMLStartKontext. Its declaration needs a look too. The default context can no longer be built here, so callers pass one in at construction. The tests pass ServeStartPath, and the app factory passes zorbel::MakeDefaultContext. A null declaration or an empty name still skips the lookup. Tests should pin down that a named context answers by name and that other requests fall back to the supplied default serving "startpath".